A transfer's callback in the multiplexed curl client can throw: in the tests, a reserve with a bad size throws std::length_error. Nothing stops such an exception from leaving the callback, including from inside libcurl's write callback. A single bad callback can then break the whole run instead of failing one transfer.

Nothing limits how large a reply may grow either. A server that declares a huge length, or streams without end, is read on and on. I want a thrown callback to fail only its own transfer, with a log line, while the other transfers finish and the client stays usable for later runs. I also want a per-request size bound, given when the request is added, that fails an oversized reply at once with no retry and marks it as too large.

Today `finishAttempt` calls `t.onUpdate (t)` directly when it re-queues a retried transfer. `addRequest` takes only a URL, a callback and headers. The callback is also probably invoked from the write callback for each chunk, and at the transfer's end; I still need to check each of those places. In none of them does anything stand between a throwing callback and the caller. Inside libcurl's write callback, an exception has to cross C frames, which it must never do. At the end of a transfer, it unwinds out of `run()` with the transfer half torn down.

For exceptions, I want one place that invokes the callback. A `notify` helper built on the existing exception boundary catches everything and logs "Stopped an exception in a transfer's callback" with the exception's text. It then marks the transfer as stopped. The stop path already exists: a transfer with `stopRequested` ends as `CURLE_WRITE_ERROR`, so the write callback only has to report that, and libcurl aborts the one handle. I prefer this to catching around `run()`. That would lose every other transfer in flight and leave the multi handle in an unknown state. A throwing transfer must still get exactly one final call, and it must not be retried, because the fault is ours and not the network's. A throw from the final call itself must simply be logged, since that transfer has already finished.

For size, `addRequest` gains a `maxBodyBytes` argument that is stored on the transfer. When it is positive, `setUpTransfer` sets `CURLOPT_MAXFILESIZE_LARGE`, so libcurl refuses a declared length over the bound before any body arrives. The curl option alone is not enough for replies without a declared length. So the write callback also counts the bytes it has been given and stops once the count passes the bound; I keep counting in the write callback for that case. In `finishAttempt`, `CURLE_FILESIZE_EXCEEDED` sets `tooLarge` and `stopRequested`, so the retry logic leaves it alone. The error text becomes "the reply is larger than N bytes" and is logged at error level with the query stripped from the URL. The write callback's own refusal has to reach the same `tooLarge` state, which I must make sure of. Probably it should go through the same code.

Edge cases are the exact boundary, the undeclared endless case, and a client reused after a failure. A body of exactly the bound succeeds, and one byte more is refused. An endless reply must hit the server only once.

Other code has to follow. The download manager probably passes a bound per kind of reply and reports `tooLarge` in its result. Its tests expect a "Refused the … larger than" line, and those callers need a look.

The tests pin all of this down. One run has three transfers: one throws from a chunk, one throws at the end, and one is untouched. `run()` still returns true, and the chunk thrower has one final call, no success and one attempt. The untouched body arrives whole, both log texts appear, and a second run on the same client succeeds. A second test gives a 50000-byte bound to a declared 50001-byte reply, an endless scripted reply, and a 50000-byte reply. The first two fail once, with `tooLarge` set and the exact error text, and the third succeeds. The endless path is requested once.